When a message is taken back from the outbox or a draft is opened for editing, each attachment is written to disk under the name it has in the mail. A name longer than the file system allows makes the write fail, so the message cannot be taken back at all. Such files should still be kept, and the draft should still send them under their original names.

Today `file_name` only replaces slashes and control characters, and turns an empty name, "." or ".." into "attachment". `keep_files` writes each file into its own folder under that name. If the name is longer than 255 bytes, `platform::write_private` throws, and `put_body` reports "Could not keep the attachments of the message". I'll cap names at 255 bytes, cutting before a short extension of 16 bytes or less and never inside a UTF-8 character. The shortened name on disk then no longer matches the mail's name. So `keep_files` will also collect pairs of path and original name for every file whose name changed and whose original name is not empty.

`put_body` has to put that list into `content` as "attachmentNames", and the header comment here must describe that key. I still need to check that whatever sends a draft reads the key and attaches the original name. Tests should cover a long multibyte name: it should be cut at a character boundary, keep its extension, and send under its full original name.